The sweep that sends deferred gain and 48V writes checks whether a slot has a waiting value before it tries to take it. The slot's own take step already refuses when nothing waits or another thread is sending, so the earlier check is redundant and duplicates that state logic. The sweep should rely on the slot's claim alone, sending each waiting value once and skipping empty slots.

Right now `send_deferred_writes` calls `waiting()` on `deferred_gain` and `deferred_phantom`, and only then calls `send_one_deferred`. `waiting()` is a separate load of `flags` testing `kWaiting`. `take()` loads `flags` again and, by its own comment, returns false when no value waits or another thread is sending. So the first check decides nothing that `take()` doesn't decide again, and the state can change between the two loads. That makes the pre-check a second, weaker copy of the rule. Once nothing calls `waiting()`, I'll delete it from `DeferredSlot` so the slot offers `busy()` and `take()` without it.

The cost is that `send_one_deferred` now runs for every channel's slots on each sweep. I still need to confirm that it calls `take()` first and, when that fails, does nothing: no bridge call, no log line, and it returns false so `sent` isn't bumped. A test should pin three things. A sweep with no values waiting sends nothing. A waiting gain or phantom value is sent and logged exactly once. Two overlapping sweeps never send the same value twice.